Granules whose footprint crosses the antimeridian are often described as two polygons, one on either side of ±180. The XML granule reader (ECS granule XML and ECHO 10) keeps only the first GPolygon and ignores the rest. The footprint it reports therefore covers only half of the scene. UMM-G input already keeps every polygon, in order, with the first as the main outline and the others as further rings. The XML layouts (and ODL's polygon containers) should read the same polygons the same way. Messages about a bad or missing corner should keep numbering corners across the whole footprint.

Today the reader opens a GPolygon only when m_polygonDone is false and m_polygonLevel is 0. Once the first polygon closes, m_polygonDone stays set, so every later GPolygon is skipped and its points never reach m_items. Corners are appended to m_items.corners, and the reasons for a bad point ("corner N has no longitude", "is not a number") count from m_items.corners.size(). The limit check against kMaxListValues uses that same size.

I want each GPolygon to become one ring. I will keep m_polygonLevel as the depth of the polygon currently open, one at a time, and reuse m_polygonDone to mean "a polygon was already read". When a new GPolygon opens at level 0 and one was already read, I append an empty ring to m_items.moreRings. Each finished Point then goes to moreRings.back() if moreRings is non-empty, otherwise to corners. This gives the same shape as UMM-G: the first polygon in corners, the rest in moreRings in document order. I could have tracked a ring index, but the back of the vector is always the open polygon, so that would add nothing.

The corner numbering and the limit can no longer read corners.size(), because points now land in several vectors. I will add m_cornerCount to count points over every polygon, reset it in clear(), and use it in both reasons and in the kMaxListValues check. The cap then applies to the whole footprint rather than to each ring, which matches how reasons number corners. An edge case is a later GPolygon with no points, which would leave an empty ring. That probably needs a look in the validation further down, as do nested GPolygons, which the level test still keeps out. The shared sample granule XML has a second one-point GPolygon. Previously it was ignored; now it would be read as a ring, so that sample has to drop it.

Tests should check that east, west and third read from ECS XML and ECHO 10 give the same corners and moreRings as from UMM-G and ODL. They should also check that corner numbering in reasons keeps counting across polygons.